The main window still carries a small "tag" mechanism: two static helpers that stash a string on a widget as a dynamic property. The only visible use is marking the state panel with "查询", and that happens twice, once in status-bar setup and once again during form load. Nothing appears to read the value back, so it is dead weight that suggests a contract that does not exist. I want it gone, so the status bar and startup sequence carry only state that matters. Form_Load's numbered step comments should also stop depending on a step count that no longer holds.

Today MainWindow declares two static helpers in its header, under a comment describing status-bar tags as numbers the counters keep with their panels. tag reads the "tag" dynamic property of a QObject as a string, and setTag writes it. The only writes I can point to target ui.myState, which setupStatusBar assigns to panels[3]. It is set to "查询" in setupStatusBar just before panels[6] is set to plain text, and Form_Load sets the same value again as its numbered step 20, between showing the content line in cboText and filling the font list.

The double write is the first sign that this is leftover state. Both writes store the same constant on the same panel, so the second one in Form_Load changes nothing. More importantly, I cannot find a consumer. If nothing calls tag, the property is never read, and the header comment's promise that counters keep numbers with their panels is not true of the code. Before deleting, I still need to grep the whole project for tag( and for property("tag") to be sure no controller, counter update or test reads it some other way. If something does, the removal is wrong and I would keep one write instead.

I am choosing removal over tidying. One tempting alternative is to keep the helpers and drop only the redundant write in Form_Load, since setupStatusBar already covers it. That leaves a public static API and a misleading comment for a value with no reader. Another is to replace the dynamic property with a real member or enum on the session. That would add structure for data no one uses. If a state label is needed later, it belongs in the session or the panel's text, not in an untyped property.

Removing step 20 breaks the numbering in Form_Load's comments, which runs from 1 to 22 with combined entries like "6, 7", "8, 9" and "16. Templates. 17. Totals. 18. The tree". Renumbering would only set up the same problem for the next edit, so I will drop the numbers and keep the descriptive text. The combined templates/totals/tree line becomes one sentence. The comment about updating the caption even after a failed open stays, since it explains why UpdateCaption runs outside the write-mode check. Apart from the one setTag call, Form_Load's order does not change. The combo fills, view style, template list, counters, font list and editor clearing all stay where they are.

Beyond this file, the declarations and their comment leave the MainWindow header, and the setTag call in setupStatusBar goes too. Both belong with this change, because leaving the call would fail to link once the definitions are gone. The removal leaves three blank lines in a row where the definitions were, and I can close those up.

Since there is no behaviour to keep, a test has little to pin. The useful check is that the project builds with no remaining references. A startup test could confirm that Form_Load still fills the poet, dynasty, type and style combos, sets cboText to index 3, and shows the database path in panels[6]. If a test ever asserted the state panel's "tag" property, it should be removed, not adjusted.